When a skinned form's window is destroyed and made again while the form lives on (for example after a property change that forces the window to be recreated), the new window comes up with the plain system frame and the skin is not put back. The skinned title bar, frame shape and background should return on the new window without any further action from the user. Separately, tearing down the skin provider while its form is being destroyed should not question the form as a window before checking whether it is already going away.

Right now TsSkinProvider::NewWndProc sends WM_SKINCOMMAND to SkinCommand. Every other message goes to SkinnedMessage when Skinned() is true, or straight to Next otherwise. WM_CREATE gets no special handling. The provider's state is kept on the provider, not on the window: FPrepared, RgnChanged and FCommonData.BGChanged. So when the form recreates its handle, the provider still believes the window is prepared, its region is current and its cached background is valid. The fresh window has the system's frame again, and since the provider thinks the setup is already done, it probably never redoes it.

I want to catch WM_CREATE in NewWndProc before the Skinned() branch. I call Next first so the window really exists, then clear FPrepared and set RgnChanged and BGChanged, which makes the first paint set everything up again. I could put this inside SkinnedMessage, but that only runs while skinned. A window recreated while the skin is off would then keep stale flags and could misbehave when the skin is turned back on. Handling it above the Skinned() check covers both cases, and setting the flags when unskinned looks harmless because they are only read when painting skinned. I still need to check that nothing in the prepare path depends on FPrepared staying true between the window's create and its first paint.

In the destructor I swap the condition order to test Destroying() before HandleAllocated(). A form in the middle of destruction should only be asked about its component state, not treated as a window control. The short-circuit then skips the handle query altogether, and RestoreSystemFrame still runs only for a live form with a handle. In PaintAll I rename the local reference to FCommonData.FCacheBmp from Cache to Bitmap, so it is not mixed up with the glow caches dropped next to it. The behaviour of PaintAll does not change.

A test should recreate the main form's window, then check that the printed frame matches the expected skinned frame, caption and buttons included, and that the window region is applied again, not left as the system frame. A second test should turn the skin off, recreate the window, turn the skin on, and check that the skinned frame comes back.